When the installer's own path or the customised copy's name is too long for the 260-unit buffer, the refusal message should show as much of the intended name as fits. Today the own-path case drops the ".exe" it would add, and the copy-name case leaves the buffer undefined.

Today CustomisationOwnPath fills `out` with the bare path when it fails. So a refused path that lacks ".exe" shows a different name from the one that would have been used. CustomisedCopyPath just returns false. Whatever CopyText or AppendText managed to write stays in `out`, and a path shorter than 4 units writes nothing. I want one small helper in an anonymous namespace that writes the pieces of the intended name one after another and stops one unit short of the end so it can add the terminator. Both functions call it on their failure path. The own path passes ".exe" only when it is missing. The copy passes the stem plus "-custom.exe". Taking the stem with a `std::min` clamp keeps a short path from underflowing, and an empty `out` is left alone.

The test should pin the exact truncated text and not just the false result. A quoted path of 256 units with no ".exe" should give the first 259 units of the 256-unit path followed by ".exe". A 252-unit stem before ".exe" should give the first 259 units of the stem followed by "-custom.exe".